Closing a large GEDCOM file soon after opening it hangs until the background name index finishes building. The file should close promptly instead. An index build cut short this way should leave nothing half-built behind and show no error message. Reopening should still index fully.

Right now the OpenGedcom destructor just joins m_indexThread. That thread runs NameIndex::BuildIndex over every person and then calls m_doc.GetParentTable(). So closing a big file right after opening it blocks until both finish. I'll give OpenGedcom an atomic stop flag. The destructor sets it before the join, and BuildIndex gets an optional pointer to it. I prefer this to detaching the thread, because the document and index must outlive the thread, as the member comment says.

Inside BuildIndex, reading an atomic for every person seems wasteful. I'll check it with relaxed loads every few thousand people, which should be a few milliseconds of work. On stop, it clears the index and returns without any message. The lambda also has to skip GetParentTable once stopped, because that work is pointless if nothing will use it. m_indexDone is still set after a stopped build, which is probably harmless since the object is going away. A test should stop a build midway through a file with many people. It should then check that the index is empty and that no messages were shown, and that a second, unstopped build is complete.